The rendering sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and trailing comments and long lines are wrapped or aligned inconsistently. Bring the headers and sources back in line with the formatter so that later changes don't carry unrelated whitespace noise.

In this header the include list is almost sorted, but "render/map_geometry.h" sits after "render/rounded_means.h", so it is out of order. The trailing comments on the OverviewScaler members are also aligned to a column wider than the formatter wants: the comments on out_ and fourWide_ are padded further than needed. The companion sources have the same drift. A surface include is placed among the render ones, some lines run past the column limit, and short constexpr helpers like InkOf are split even though they fit on one line. Running the formatter over the files fixes all of this at once and is more reliable than editing by hand.

Nothing here changes behaviour. The include order matters only if a header depends on something an earlier one pulled in. map_geometry.h probably includes what it needs, but moving it ahead of renderer.h and rounded_means.h should be checked with a clean build. A normal build plus the existing rendering tests is enough to confirm the output is unchanged. No new test is needed.